The create-group end-to-end test drags its selection band by pushing one long xdotool string through sendInput. The press and every move go out together and are never waited on. A view snaps on each move, so the drag can run ahead of the program and the selection comes out unreliable. Other tests hand-roll their own drags in slightly different ways. Every test should drag the same way, with each step taken by the program before the next.

At the moment this test sends "mousemove 330 120 mousedown 1 mousemove 500 300 ... mouseup 1" as one sendInput call, twice. Because the press rides along with the first move, and the moves come one after another without waiting, the snapping views may see the band start somewhere else or miss steps. The transform and perspective tests each keep a private mouseDrag helper, and the closing test builds its own xdotool loop. None of these copies waits between steps in a way I can rely on.

I'm adding a static ProgramRun::dragMouse beside clickAt. It calls moveMouseTo to reach the start point, sends "mousedown 1", then makes four interpolated moveMouseTo steps and finishes with "mouseup 1". This follows clickAt's rule that the press must not come with the move. I pick four fixed steps over arbitrary waypoints so that all callers behave the same. The perspective test passed "1" as a button argument and can drop it, since every caller uses the left button. Both drags here become dragMouse(330, 120, 980, 940). The helpers in the other tests go away, and those callers switch over. The test should still pin that the band selects the whole frame, so the Create Group bar opens.